When a multichannel source is encoded to FLAC, its speaker layout is lost. The FLAC writer stores the samples in the order it gets them and adds only a padding block. When the channel mask is not FLAC's own default for that number of channels (for example 5.1 with rear surrounds, or an unusual layout), players and decoders assume the default layout and send channels to the wrong speakers. FLAC files should keep the layout the way the reference flac tool does, by naming the channel mask in a Vorbis comment. That way a round trip, and any other reader, sees the right speakers.

Right now the constructor creates one padding block of kTagPadding bytes and passes a one-entry metadata array to FLAC__stream_encoder_set_metadata. It does that only if the padding object was allocated, and it ignores format.channelMask completely. The resulting file says nothing about which speaker each channel is. FLAC assumes a fixed order per channel count, so any mask other than that default is silently misread. This gap now shows more clearly because sources such as WavPack report a channel mask and the WAV writer writes an extensible header.

I see two ways to fix it. One is to reorder the samples into FLAC's default layout, as the AAC writer does with mapSpeakers. The other is to do what flac does: keep the samples in WAVE order and record the mask in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment. Reordering can't work for masks FLAC has no order for, such as rear surrounds under 5.1. The comment works for every mask. The reader side also has a parser, TFLACfile::channelMask, that accepts a 0x-prefixed hex value. So the comment route keeps both sides consistent. I'll reuse the tag name kFLACChannelMaskName from flac_info.h rather than spelling it again here.

The test for when to write the comment is small. A mask of 0, or one equal to defaultChannelMask(channels), needs nothing. Any other mask gets the comment, formatted as "%s=0x%04X" in a 64-byte buffer. I'll create the comment with FLAC__metadata_object_new(FLAC__METADATA_TYPE_VORBIS_COMMENT) and append the entry with copy=true, so the stack buffer can go right away. The comment goes ahead of the padding so the padding stays last, which keeps the room behind the comment block for later tag edits. The Stream struct needs a comments pointer, a two-slot metadata array, and a delete for comments in its destructor. The encoder reads metadata until it finishes, so these objects must live as long as the Stream does.

One behaviour changes on purpose. A failed padding allocation used to mean a file with no padding. Now it throws WriterError("Can not initialize FLAC encoder"), so the array setup stays simple and every file gets its padding. A failure creating or appending the comment throws the same error. Masks wider than 16 bits still print in full, because %04X is a minimum width and not a limit.

Tests should cover three cases. A stereo or 5.1-side source should produce no channel-mask comment, with only libFLAC's default Vorbis comment and the padding after STREAMINFO. A 5.1 source with rear surrounds (0x3F) should produce a Vorbis comment holding "…=0x003F" ahead of the padding. Reading that file back through TFLACfile::channelMask should return the same mask, and the sample order should be unchanged from the input.